The benchmark suite measures painting, hovering, pressing and mark changes on the year calendar, but nothing measures a range selection being dragged out with the mouse. A drag is the case where a careless redraw could repaint the whole calendar on every move and become sluggish. I want a benchmark that drags a range selection back and forth over a couple of months. It should report the time per move, fail if a move repaints the whole calendar, and show up in the ratio table against the full-year paint.

There are already neighbouring benchmarks, such as BM_Hover, that set up a ShownCalendar with the stored look and then drive events. I can do the same here. I switch the calendar to TSelectionMode::Range and precompute the centre of DayRect for 60 consecutive days starting 1 March 1997. I send a left-button press at the first day. After that, each iteration sends one MouseMove, stepping one day along the path. At the end of the path the step reverses, so the pointer sweeps back and forth for as many iterations as the framework wants. After the loop I send the release, so the calendar is left in a sane state.

The property that matters is that each move redraws only the days that joined or left the selection, and never the whole calendar. So I record ControlPrivate(calendar).PaintCount() after the press and compare it once the loop ends. If it has changed, I call SkipWithError. That makes a regression to full repaints fail loudly instead of just getting slower. I also call ReportErrors, as the other benchmarks do. A selected_days counter, computed from SelectedRange's Last and First, makes it visible that the drag really extended a selection. It is probably worth checking that the event mapping through mapToGlobal matches what the calendar expects.

The ratio table elsewhere also needs a BM_DragSelect / BM_PaintYear row, marked "new" with a 0.3 limit. The name also goes into the list of printed medians, right after BM_Hover.